The wave list's default picture and length columns are too wide at 120 and 72. They crowd the list and push the other columns out of view. Narrower defaults are wanted, picture 96 and length 64, so a fresh layout fits better. Widths users have already saved must keep working.

DefaultColumnWidth gives the wave kind 120 for the column at kWaveformPosition and 72 for the one after it. Most other columns fall back to 50; the patch list's column 2 gets 76, and the wave list's first two columns get 56 and 136. I am changing those two wave values to 96 and 64. The form template widens the wave list as well, so the picture and length columns fit with less crowding. The status text and gauge shift right to match.

The migration test for old stored widths spells out these defaults in its expected strings, so it has to follow. Where a stored wave list predates the pictures, the two new columns get inserted after the first two, and they now get 96 and 64. The "nothing stored" case also changes to 96,64 and then the 50s. Stored lists that already include the picture columns keep their own values, and the tone list does not change. The test should pin those cases down exactly.